The emulated flash service keeps a full in-memory copy of every area's contents file. It watches the file for replacement or change and reloads the whole file when it notices one. For large areas this costs a full area's worth of memory per area, and there are two sources of truth to keep in step. The file should be the only truth. Every read, erase and program should work on the file as it is at that moment, touching only the bytes involved. Results, fault injection and the host event log lines should stay as they are today.

Today every area carries a `data` vector holding the file's bytes, plus the device, inode and mtime from when the machine last read or wrote it. `flash_read`, `flash_prepare` and `flash_routine_call` check bounds against `a->data.size()`. Before touching the bytes they call `vpc_area_current`, which reloads the whole file if it looks changed. Writes go through `vpc_area_write`, which updates the file in place and then the vector. Programming copies the target range into a static `cells` vector, ANDs the image into it eight bytes at a time, compares to get `verified`, and then writes the result. So each area's full size sits in memory, and programming holds a second copy of the range it touches.

Holding the bytes means the machine's state can drift from the file. The metadata check is there to paper over that, and any whole-file reload costs memory in proportion to the area. I want the machine to hold nothing. Each operation opens the file by name for that call, checks that it still has the area's size, and reads or writes only the requested range. That makes staleness detection unnecessary, so `vpc_area_current` and the dev/ino/mtime fields go away. I'd rather do this than keep a cache with better invalidation: no invalidation rule can be as simple as not caching at all.

The file layer exposes three calls: `vpc_area_read`, `vpc_area_erase` and `vpc_area_program`. Program does the 1→0 AND against what is in the file and reports whether the range now equals `src`. The service code shrinks to bounds checks against `a->config.size` and fault handling. The `load_all` case uses `config.size` for its length too. Erase becomes a single `vpc_area_erase`. Its failure still logs the reason and returns the part's failure code.

A few things must not shift. In `flash_read`, the `read_res_str` fault should be copied into `bios_res_str` only when the read as a whole succeeded, which now includes the file read. So I move it after the `vpc_area_read` result. The `read_fails` and `program_fails` faults keep their place before any file access. `verify_fails` must still override whatever `vpc_area_program` reports. The "outside the area or the image" message still comes from the bounds check ahead of the call. Size mismatches and unreadable files now surface through `why` from the helpers, where `vpc_area_current` used to supply it. A write the file refuses must leave the file as it was, as the header comment promises. The event text keeps the reason in parentheses.

Outside this file, the area struct loses `data` and gains `shown`, which is filled only when `host_area_contents` reads for tests. Anything that used `data` directly, probably test helpers and area setup, needs a look. Creating a fresh area file must also stop building the whole image in memory, which is what `vpc_create_whole_by` with a fill callback is for. The `<vector>` include here is no longer needed once `cells` is gone.

Tests should pin down a few behaviours. A file changed behind the machine's back is seen by the next read or program. A file truncated or grown to the wrong size makes read, erase and program fail with a reason and no change. Programming only clears bits, and `verified` is false when the image needs a 0→1 change. Erase sets every byte to FFh. `load_all` programs the full `config.size`. `read_res_str` appears only on successful reads. `verify_fails` still forces the verify failure after a stored write.